Several trainees share one data folder, often on a network share. Today nothing stops the same detective from being signed in at two computers at once, or created at two computers at once. Both sessions then write his registry and summaries, and one silently overwrites the other. Sign-in and creation should refuse, with a clear message, when the detective is already at work elsewhere. A session that crashed or lost power must not block the name forever. A read-only folder should keep working as it does now, and the lock should be freed on sign-out and at the end.

Right now `Session::signIn` and `Session::createDetective` begin by calling `loadRegistry(name)`. On any failure they set `m_name` back to `Nobody`. Nothing records that this process is working with that detective, so a second computer can load and later write the same registry. A `FileLock` class is being added next to the session. It makes an atomic lock file judged only by its contents, and it reports outcomes: Taken, TakenOver, Held, Future, Damaged, Stuck, Failed. The session has to own one of these for the signed-in detective, and sign-in and creation have to take it before the registry is touched.

I'll add `lockDetective(name)`, which builds a `FileLock` on `DetectiveLockFile(m_folder, name)` with `LockTakeoverSeconds` and tries it once.
- If a lock is already held for that same file, it returns true, so calling it again is harmless.
- If a lock is held for a different name, it releases that one first.
- Taken succeeds quietly.
- TakenOver succeeds with a warning, so the trainee learns that an earlier session ended uncleanly.
- Held and Future are warnings that refuse.
- Damaged and Stuck are errors that refuse.
- Failed is the subtle case. If the folder itself is not writable, I let the sign-in through, because the existing write check already tells the trainee he can go on without saving. Refusing there would break the read-only use that works today. If the folder is writable and the lock still can't be made, that is an error.

The message text comes from `DetectiveLockMessage`. Refusal gets its own `Refused` value in both the SignIn and Creation enums, because the lock has already reported it and the callers must not report it again.

Releasing matters as much as taking. Every failure path after the lock is taken has to drop it: the failures of `loadRegistry` and the NotFound case in sign-in, and the registry failure in creation. The later creation failures still need a check. `releaseUsers`, and so sign-out and the close, release it as well, and the destructor does too. Locks stay off by default through `m_useLocks`, so single-process tests keep their behaviour; the program switches them on. I also expose `renewLock`, `renewLockRegularly` and `lockHeld`, so the running program can keep the lock fresh and a test can check its state. The door dialog probably needs its creation path adjusted to handle `Refused`. Part of that logic seems to be moving into a door-claim helper, which I still need to look at.

Tests should cover these cases:
- A second session with locks on is refused while the first holds the name, and the first stays untouched.
- After the first signs out, or is destroyed, the second gets in.
- A failed registry load and a NotFound user leave no lock behind.
- Signing in again under the same name keeps the lock.
- A read-only folder still signs in.
- A session without locks ignores all of this.